When a report run is killed before it finishes, it leaves hidden staging files beside its output: in the print-to-file folder, or in the data folder for screen files. The "delete temporary files" command ignores them, so they pile up. It should remove them too, and leave alone any run that is still writing.

Today ReportManager::DeleteTemporaryFiles passes only the data folder, the workstation id and the format settings to DeleteAllScratchFiles. That call sweeps the dated temporary files and reports how many it deleted. Report output is now written through a staging file in the same folder as the target. A run killed part-way leaves that file behind, and the sweep never looks there. The folders that matter are the data folder, where screen files land, and the remembered print-to-file folder. I read that folder from the host settings with m_config.ReadHostValue(common::kDefPrintToFilePathValue), which needs common/constants.h. I hand both folders to DeleteAllScratchFiles as a list of output folders rather than having the manager scan for files itself. That keeps a single count and a single information message.

The print folder may never have been set, so an empty folder name has to be skipped, not treated as the current directory. The helper checks for that. The staging layer has to tell a dead run's leftovers apart from a live one, so a run still writing is not touched. A test should kill writers partway through a run to a new file and an append to an existing one. It should then check that the count includes the two leftovers, that the existing file keeps its old content, and that a still-open staged file can still commit.